The rolling pair kernels (covariance and correlation) and the rolling regression spend more time per row than they should on their common path. Series whose leaving value often outweighs the rest of the window, such as ordinary returns in windows of two or three rows, miss the cheap first precision test on up to a third of their removals, and each miss pays a mispredicted branch and the full evaluation. The pair walk also runs more instructions per row under GCC than it needs. These kernels should get faster on such data, and on data where the precision rule fires often, with every output unchanged.

Today each removal in PairWalkInto and RollingRegressionInto first runs SquareSettled, a branchless test that the leaving square holds and is at most the remaining squares. If that fails, RemovalDecided runs. It computes the spread with a cached 1 / count, decides without a branch whether the residue forgets the removal or keeps it without loss, and reports which through a `kept` out-parameter. The cached inverse is refreshed whenever the count changes, which happens at the top of every row, whether or not a removal needs it.

The cost comes from series that fail the cheap comparison often. Each failure is a mispredicted branch followed by the whole of RemovalDecided, and ordinary returns in tiny windows fail on up to a third of their rows. Most of those failures would still pass the "forgotten" half of the rule, the branch where the squares plus 2^6 times the deviations bound the removal. So for such series a slightly more expensive first test that includes the spread term is cheaper overall. For the usual series, though, the plain comparison passes nearly always, and adding multiplications to every row would be a loss.

I will choose the first test adaptively. A small tracker counts first-test failures over blocks of 512 rows. When more than an eighth of a block failed, the next block starts with the thorough test, which is the forgotten branch alone. Otherwise the next block starts with the plain comparison. A per-series flag would not follow data whose character changes along the series, and the block granularity keeps the bookkeeping off the hot path. Either first test only accepts removals the full rule also accepts, so outputs cannot depend on which one ran. Only the failure path reaches the full outcome, which I will turn into an inlined function returning 0, 1 or 2 instead of using an out-parameter. It will return early when the square does not hold, so the multiplications are skipped there. The pair residues' Decided will take the four sums directly and use the two outcomes.

The inverse is now needed only by the thorough test or on a failure, so I will refresh it only there. With a count of zero it is NaN. The spread is then NaN, every comparison involving it is false, and the thorough test falls back to the plain comparison, which is correct. Both first tests must still require that no residue is pending and that there are no values beyond the range and no first-power sums. On the fallback path, Decided or RemovalOutcome must still be skipped when values beyond the range are present or first powers run, as before. The thorough test compares the raw square rather than the measured one, which is probably only right because no residue is pending when it runs. I need to keep that guard in place.

Separately, GCC's straight-line vectoriser packs the x and y sides into vectors and unpacks them at every test of the rule. I will switch that vectoriser off for PairWalkInto through a GCC-only attribute macro that expands to nothing elsewhere. The comments describing the common path need updating too.

Tests should check that both kernels give identical output whichever first test is active. They should use series that cross the failure threshold partway through so the mode switches at block boundaries, and windows of 2, 3 and large sizes. They should also use the hostile series: runs of values each 2^-27 times the one before, alternating ±1e100, periodic 1e12 sentinels, and values near 1e-300 whose squares underflow. The benchmarks should gain those kinds so that regressions on the rule's slow path show up.